The test-script language cannot drive the new search suggestions. There is no way to wait for the suggestion list to appear, no way to pick a row from it, and no way to press the Up and Down arrow keys to move through it. Scripts need these so the suggestion dropdown can be tested end to end, like the other UI features. Each new line must be checked as strictly as the existing commands are.

The script parser maps each command word to a small parse function and lists every command's usage in kSyntax. At the moment nothing covers suggestions, and the key usage and the accepted key list stop at Escape, Return, plus, minus, equal, F11 and ctrl+q. I am adding two commands, each with its own command type in the Command variant. The first is "suggestions wait [SECONDS]". It has an explicit action word, so later actions can be added without another top-level name. The optional time goes through nonNegative as a "time", and its default of 5.0 seconds sits in the struct. The second is "suggestion N", which picks a 0-based row read through integer with bounds 0 to 1000. Up and Down go into the usage text and into kKeys. The runner forwards both new commands to the target through checked, so a timeout or a missing row can report an error. The target interface needs the matching methods.

Tests should cover the bare wait default, a fractional time, and rows 0 and 5. For failures they should check the exact messages: missing wait, unknown action 'show', bad time '-1', bad row for '-1' and '1.5', missing N, and unexpected trailing words. They should also confirm that key Up and key Down parse.